When the program runs in German, its own window is translated, but the dialogs that Qt itself draws are not. The save-report file dialog still says "Look in:", "File name:" and "Cancel" in English. A German user gets a window in one language and its dialogs in another. Qt's standard dialogs should follow the chosen language whenever Qt's own catalogue for it is installed. The program's own wording must still come from its own catalogue. This needs a test that fails when the dialogs stay English. The test should skip, not fail, on systems that lack Qt's German catalogue.

Today `runWindow` opens the main window and records a handful of its texts: the pages, the sort status, the root node and an option label. It then saves a report through `ModalDriver`, whose only step types the CSV path into the file dialog. `germanChangesTheWindowTexts` compares those window texts between English and German. Nothing ever looks at the dialog that appears during the save. So the tests cannot tell whether Qt's own strings are translated. They probably are not: loading the program's catalogue alone leaves every string inside Qt, such as the file dialog labels and standard buttons, in English. That still needs a look where `InstallTranslations` loads its translators. `removeTranslations` will need the same look, so that whatever it installs is also taken away again.

For the test, I keep the existing save flow and wrap the driver step. The wrapper first reads the dialog's texts into a new `saveDialog` field of `WindowTexts`, then hands the dialog to the unchanged `typeFileName` step. I find the widgets by the object names Qt's widget-based file dialog gives them: `lookInLabel`, `fileNameLabel`, and the Cancel button of `buttonBox`. This relies on the dialog not being the native one. Since the driver already types into it, the non-native dialog is probably what these tests get. I strip the "&" shortcut marks so the comparison does not depend on where Qt puts the accelerator. If any widget is missing, the helper returns an empty list. The comparison then fails plainly instead of crashing on a null pointer.

Qt's German catalogue is a separate system package and may be absent. So the new test first checks for `qtbase_de.qm` under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If it is missing, the test skips with a message naming the directory and, as a hint, the Debian package that provides the catalogue. A missing package should not read as a regression.

The test runs English first and expects "Look in:", "File name:" and "Cancel". This pins the baseline and confirms the labels are actually found. It then installs German for `QLocale(QLocale::German, QLocale::Germany)` and expects "Suchen in:", "Dateiname:" and "Abbrechen". One more edge matters: once a second translator is installed, lookup order could let Qt's catalogue or a stale one shadow the program's own strings. So I also check that the first page is still named "Bericht". `cleanup()` removes the translations after each test, so the English run of the next test starts clean.

`TemporarySettings` keeps the run from touching real settings, as in the other tests. Each language writes its own CSV under the output fixture, so the two saves do not collide. `savedFilesAreTheSameInEveryLanguage` keeps using `runWindow`. The wrapped step still types the same file name, so that test should behave as before.